Renaming a heat-exchanger unit or a stream in a design leaves the operating state, the operating schedules and the studies still pointing at the old name, so they silently lose track of it. They should follow the rename. Callers also need to learn which schedule names are reserved.

Today CPIHENDesign::RenameUnit carries the new name into the retrofit texts m_textB and m_textC and reruns the structure analysis. RenameStream moves the load entry and the m_unitsByStream entry. Nothing touches the operating state or the HENOperatingSchedule objects and studies that name a unit or stream as their target, so after a rename they refer to nothing. I want one private helper, RenameOperatingTarget, taking the old and new name plus a flag for stream versus unit. Unit and stream names probably live in separate spaces, so the helper must not rewrite a unit target that happens to share a stream's name. Calling it from both rename paths keeps the logic in one place instead of patching each schedule type separately.

In RenameStream the call has to come before the early return when no units use the stream. That way a stream with no units still updates its schedules. In RenameUnit, oldName can be empty, as the text guards show, so the helper should probably do nothing for an empty old name. Schedule names themselves don't change, so the by-name index that FindSchedule relies on shouldn't need rebuilding. IsReservedScheduleName is an override, so the interface it overrides needs the matching declaration, and what counts as reserved still needs settling there. Tests should cover three things. A schedule or study targeting a renamed unit keeps its target. A stream with no units that gets renamed updates its schedules. A unit and a stream with the same name don't get crossed.